Splitting a segment list at its crossings and then dropping repeated pieces takes longer than it should on large inputs. Each segment builds and throws away its own scratch buffers while it is being cut. The search for repeated pieces is also wasteful: for every piece it collects two lists of nearby piece starts, joins them and walks the result, on a hash whose cells are so narrow that most look-ups touch several cells. I want this step faster and lighter on memory churn, with exactly the same pieces kept and dropped as today for every mode.

Right now `CutSegment` declares a fresh `CutList` for every segment. That means two vectors, each starting with the 0.0 sentinel, grown by `Add` and freed again. When there are more than two cuts, it also copies `cuts.y` into a new `z` vector just to hand `RemoveCoincidentPoints` its third coordinate. `SegmentSet` already keeps `near` as a reused query result, so the natural fix is to hold the cut list and `z` there too. `CutSegment` then takes references to them, and `z = cuts.y` assigns into capacity that is already allocated. `CutList` needs a way to empty itself back to the sentinel, and shrinking `x` and `y` to size one does that. One thing to check is that nothing in `RemoveCoincidentPoints` or the sort writes into slot 0. If it does, that value would now carry over to the next segment, because shrinking keeps the old first element rather than resetting it to 0.0. Sharing these buffers does not change how `CutSegment` can be called, since it already writes `set.near`.

`RepeatedPieces` builds a `PointHash` of piece starts with cell size 0.02. It then queries a reach of 0.01 around both the start and the end of each piece into `near` and `more`, appends one to the other and loops. With cells only twice the reach, a 0.02-wide window often straddles two cells on each axis. I would rather make the cells much wider, 1.0, so most look-ups land in one cell. Piece starts cluster at crossings, so a wide cell should still hold few points. It is a guess about typical data, but the same trade is being made for the segment-end hash in another file, whose cells go to ten reaches.

Instead of collecting indices, I use a visitor on `PointHash` that walks the cells of the reach square and calls a lambda per point, with no vector, no sort and no concatenation. That visitor is going into the header anyway, alongside an `Any` on `UniformGrid` that the clearance tests use. The order changes, because points now arrive cell by cell rather than ascending. A piece can also be seen twice if both its ends' squares cover its cell, though the old concatenation could produce duplicates as well.

Both differences are harmless. A visit only marks `q` when `q` is after `p`, not yet dropped, and `SamePiece` holds. Marking one copy does not change whether any other copy matches `s`, so the set dropped for a given `p` is independent of order. A second visit of the same `q` finds it already dropped and does nothing. The `repeated` flag becomes true exactly when at least one copy is newly marked, as before, so mode 0 still drops `p` itself under the same condition. Modes other than 0 and 1 still return nothing dropped before any hash is built.

While I am here, `pieces` can reserve `in.size()`, since every input yields at least its own pieces unless it is degenerate. `out` can reserve `pieces.size()`. That saves some regrowth without changing the contents.

A test should pin down that the output is identical for mode 0, mode 1 and some other mode. It should cover exact duplicates, reversed duplicates and copies offset by just under 0.01, plus starts on either side of a cell boundary at 1.0 and at negative coordinates, where the floor matters. It should also include a sequence of segments where one has many cuts and the next has few, so that stale entries in the reused cut list or `z` would show up.